The editor dialog (Tfrm_Szerkeszt) exposes its three chooser hooks (contractor, site, lookup) as loose public std::function members. Any code can reach in and reassign them, and the chosen-item seams are scattered across the class's public surface. I want them grouped and reached through one accessor, so the dialog's interface is tidier. Tests must still be able to stand in for the user.

Today Tfrm_Szerkeszt declares chooseContractor, chooseSite and chooseLookup as public std::function members. The constructor fills them with the real master-data windows (VallalkozoLista, KtghLista, TorzsadatLista in choosing mode). BitBtn1Click, BitBtn2Click, BitBtn3Click and BitBtn8Click call them. The tests overwrite them directly to answer without a real list. This works, but it spreads three loosely related public fields through the dialog's interface. I'm grouping them into a nested Choosers struct with contractor, site and lookup, held in a private choosers_ member. A choosers() accessor returns a mutable reference, so tests can still swap any single hook. I'm not using setter functions because they would triple the API for no gain. I'm not using a constructor parameter because the tests install hooks after the dialog already exists, for example on a modal the driver catches.

Behaviour stays the same: the defaults and the -1 "nothing chosen" convention are unchanged. Internal calls move to choosers_. Every test that assigns the old members has to follow. That means the Editor fixture, the opener test, contractorIsChosenInTheRealList, and the other test file that grabs the editor modal. The existing tests already pin the behaviour: lookups record the table and caption, the stubbed keys land in the record, and the real contractor list is still reachable by reassigning the hook. They should pass unchanged apart from the new spelling.